The common controls header has no support for the notifications that controls send to their parent through WM_NOTIFY (NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_SETFOCUS and the like), and no custom draw. Programs that handle NM_CUSTOMDRAW to recolour or owner-paint list items, or that place a bar with CCS_TOP or CCS_BOTTOM, do not compile against it. Header, list view and status bar controls are arriving, and all of them depend on this shared vocabulary. The names, values and structure layout must match what existing Win32 programs expect, so their code builds and behaves unchanged.

Today this header ends with the COLORMAP structure, CMB_MASKED and the CreateMappedBitmap declaration. Nothing in it defines the generic NM_ notification codes, the custom draw stages, the return flags, the item state bits, the NMCUSTOMDRAW structure or the CCS_ placement styles. The SysHeader32, SysListView32 and msctls_statusbar32 classes are being registered with their own window procedures. Those procedures need the codes to send to their parent. Client code needs the same names to decode what it receives, so the definitions belong in this shared header and not in each control.

The values are not mine to choose. Applications compare against them and return them, so each must equal its documented Win32 counterpart. The NM_ codes count down from NM_FIRST, which is zero. I keep them as unsigned so that NM_FIRST - 12 wraps to the same bit pattern a program sees in the NMHDR code field, rather than becoming a signed negative that compares wrongly. CDDS_ITEMPREPAINT and CDDS_ITEMPOSTPAINT are built by OR-ing CDDS_ITEM with the paint stage, so the relationship is explicit. One oddity is real API behaviour, not a typo: CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW. The list view tells the two apart by whether CDDS_SUBITEM is set in the stage it reports, and it will need to handle that. The CCS_ values overlap on purpose too. CCS_BOTTOM is CCS_TOP with CCS_NOMOVEY set, so a control reading placement has to test the low two bits together, not single flags.

NMCUSTOMDRAW has to keep its field order: NMHDR first, then stage, device context, rectangle, item spec, item state and item lParam. Callers cast the NMHDR pointer they get in WM_NOTIFY to LPNMCUSTOMDRAW. Richer per-control structures will probably embed it as their first member. I add CCM_SETBKCOLOR here as well, because a status bar or other bar will likely accept it.

Tests should pin down several things. The exact numeric values should match, especially NM_CUSTOMDRAW and the CDDS_ combinations. The layout of NMCUSTOMDRAW should hold, checked by field offsets. The new controls still need a look to confirm that a parent returning CDRF_DODEFAULT gets default painting and that CDRF_SKIPDEFAULT suppresses it.